conv can bring one track to a loudness target on its own, but an album run that way loses its balance: a quiet interlude gets raised as far as a loud track. I want album normalisation. Each track is measured alone in a run that writes no output, only the measurement. Then every track is converted with one shared gain, so the album as a whole hits the target, or lands under it where the true-peak ceiling holds it back. The album ReplayGain tags must describe the sound as written. A measuring run must refuse options that would write an output, and it must leave nothing behind when it fails.

The loudness tests in this file measure output with an `ebur128` helper that parses ffmpeg's summary. That summary gives integrated loudness only to tenths of a LU. This is enough for the existing track-mode test, which only checks that loudness is under -11 and peak is at or under -2. The new album behaviour needs a tighter check. I want to show that every track moved by the same gain. If I take the difference of two tenth-rounded readings and compare it with another such difference, rounding alone can use up most of a 0.1 tolerance. So I need a second helper, `precise_loudness`. It runs the ebur128 filter with metadata on, prints `lavfi.r128.I` per frame, and takes the last value, which is the integrated loudness to a thousandth. It returns 99 when nothing matches, as `ebur128` does, so a failed measurement shows up as an obviously wrong number.

The album test works through the two-phase flow the way a user would. For each of three inputs, `tone30`, `noise20` and `tone10`, it runs conv with `-measure-only` and `-loudness-out`. It checks that stdout reports "Loudness: ", that the JSON exists, and that the named output file was not written. That last check is the heart of a measuring run. Then each input is converted with `-loudnorm`, `-loudnorm-ceiling`, one `-album-from` per JSON, and `-replaygain track`. The gain is the output's precise loudness minus the input's. The test requires the second and third tracks' gains to be within 0.1 of the first's. Each output's true peak must stay at or under the ceiling.

I keep the formats lossless, flac and wav. A lossy encoder takes more off quiet noise than off a tone, and that would show up as a gain difference the normaliser did not cause. One row is deliberately constrained: target -6 with ceiling -9. There the ceiling must hold the album back, and conv should say "conv: note: normalised to" on stderr. For the unconstrained rows the test asserts that note is absent, so it fires only when the target is actually given up.

To judge the album as a whole, I concatenate the three outputs with ffmpeg into a wav and measure that. Unconstrained rows must land within 0.5 of the target. The limited row must sit more than 1 LU below it. For flac I also check `replaygain_album_gain` against -18 minus the joined loudness, within 0.5. The tolerance has to be loose because, once the tracks are joined, gating blocks straddle track ends, and these tracks are short. I skip the tag check for wav.

A second test pins down refusals and failures. Leaving out `-loudness-out`, or combining `-measure-only` with `-loudnorm` or `-retag`, are usage errors with exit 2. The messages are, respectively, "needs -loudness-out", "writes no output" and one naming "-retag". An input that is not media ("conv: ") and a start time past the end ("nothing to convert") are runtime failures with exit 3. In every case the JSON must not exist. Afterwards the folder, listed with hidden files included, must hold only the fake `notes.mp3`. That catches temporary debris from a measuring run.

This file needs `QFileInfo` for the existence checks. The conv side probably has to parse and validate these flags, write and read the measurement JSON, and compute the shared gain. The album-normalise paths in the GUI and end-to-end tests probably drive the same measure-then-convert flow, each with its own ebur128 helper.